The unit tables that the solver builds for every grid carry a per-unit "open digits" table whose only reader is the subset search. The search also passes along cells and digits that cannot belong to a subset of the size it is looking for. I want the table build to do less work and the naked and hidden subset search to prune to members that can actually fit, while finding exactly the same steps.

Today MakeUnitTables fills `places` per digit, then transposes each row's places into `mask`. A final loop over every unit then gathers `cells[u]` from `mask` through `board::UnitPosition` and folds once/twice bits into `open_digits`. FindSubsets uses `open_cells[u]` as the candidate set for naked subsets and `open_digits[u]` for hidden ones. These filters only require two or more. A cell with more candidates than `size`, or a digit with more places than `size`, still enters the cover enumeration, where it can never be part of the subset.

My plan is to drop `open_digits` from UnitTables altogether. In FindSubsets I will filter `t.cells[u]` and `t.places[u]` directly down to entries holding between two and `size` bits, through a small helper (probably named `WithTwoTo`). That is tighter than both old masks and needs no precomputed table. `open_cells` stays, because the `open` count that decides whether to skip a unit, or to skip the hidden pass, still reads it. In the table build, the transpose already produces each row's cells, so I store it straight into `cells[row]` and copy it into `mask`. Only the units indexed below `UnitIndex(UnitKind::Row, 0)` are then gathered from `mask`. This relies on rows coming after the other unit kinds in the index order, and on every row having filled `mask` before the gather runs, so that loop order has to stay.

Tests should check that `cells[u][i]` equals `mask[UnitPosition(u, i)]` for every unit. They should also check that naked and hidden subsets of each size come out the same as before. That includes units where a wide cell or digit sits beside a real subset, and units where `open` equals exactly `2 * size`.